Three things in the date/time box need fixing. A late-bound put of the Value property can carry the automation Variant itself, wrapped in a QVariant, and the box does not take it as a date or as "empty." The keypad's arrows and Delete do nothing. The box also claims arrow and Delete shortcuts even when Shift, Ctrl or Alt is held, which takes those combinations from the host. Reading Value should give the date the box holds through one consistent path.

Today toVariant only switches on the QVariant's typeId for Qt types, so a QVariant holding a Variant falls through, and setProperty("Value", QVariant::fromValue(Variant::...)) is lost. I add a check for that metatype first and return the contained Variant unchanged. A wrapped Variant::null() then reaches the box as null and empties it, like an invalid QVariant does. The header's comment on Value should list a kv::Variant among the accepted puts.

The key handling has two checks that disagree. keyPressEvent asks for modifiers() == Qt::NoModifier, so a keypad Up, which carries KeypadModifier, is ignored. The ShortcutOverride branch in event() looks only at the key code, so Ctrl+Left or Shift+Delete is accepted and the host's shortcut for it never fires. I change isEditingKey to take the whole event and apply one rule: the right key code, and no modifier once KeypadModifier is masked off. Both places use it, so they can no longer drift apart.

value() currently has a special branch: when the engine holds something but has no known mode, it returns toDateTime(storedValue()). I collapse this so a null engine gives an invalid QVariant and everything else goes through engine.Value().toDate(). I still need to confirm that Value() gives the right date when the mode is unknown. The tests should cover three things. A wrapped Variant date sets storedValue, and a wrapped null empties the box. Key_Up with KeypadModifier edits the field. A QShortcut on Delete in the host window stays silent while Delete clears the box.